Refreshing the device list needs a test that pins down what happens. Today no test checks that a refresh drops discovered devices immediately while the installed applications (KVPortal, VORNET, KVDiscovery) stay listed. The test should also confirm that a device reply arriving after the manager is gone still reaches nothing. Without this, a refresh could quietly remove the applications or leave stale devices behind.

The current test, AnAddressReplyAfterTheManagerHasGoneReachesNothing, only opens a pending query with appear(browse(1), ...), destroys the manager, answers the query and expects the device's status_queries counter to be 0. I want the same test to cover refresh first. After start(), each application should have exactly one "added" event. Then KORVEX-1 is fully announced through browse(1) and I wait for "added KORVEX-1". Then I call manager->refresh(). I check the events right away rather than waiting, because the point is that devices are forgotten at once. There must be exactly one "removed" event, and it must be for KORVEX-1, so the applications are not removed. A comment notes that the applications stay.

The late-reply part then runs on the browse that follows the refresh, so the query comes from browse(2). Because the earlier announce probably made the device answer status queries, the old expectation of 0 no longer holds. I take the counter value just before answering and assert that it is unchanged afterwards. That still pins down that the gone core does not ask the device anything. The test is renamed to cover both behaviours.